The main window's user-visible wording is scattered across the code as Spanish string literals and a few shared constants. This covers the window title, the zoom note, the sound-failure message, the confirmation label's accessible name and description, the picture file filter, the menu texts, the save-failure reasons, and the last-resort error printed to stderr. Because the wording is spread out, it cannot be reviewed, corrected or translated in one place. The window's wording should come from the same single source as the rest of the program, and every message a user sees should stay exactly as it reads today.

Right now Form1 builds its wording in place. The message-box title comes from `kWindowTitle`. `setZoom` formats the zoom note with a `QStringLiteral` and `.arg`. The sound-player `stopped` handler and `makeConfirmation` hold their Spanish sentences inline. The image filter in `save` is a literal. `savedBytes` builds its `SaveError` reasons by concatenating `std::string` pieces, and `showError` writes a fixed line with `fputs`. The menu shows `item.text` and `item.done` straight from `kMenuItems`. Nothing here can be found or changed without reading the code, and word order is baked into the concatenations.

The project is moving its texts into a catalogue looked up by key, so I will use it here too. Plain sentences become `text("...")` lookups. Sentences with a variable part go through `filled` with named placeholders: `percent` for the zoom note, `formats` and `format` for the two save reasons. Named placeholders let a sentence keep its variable wherever the language wants it, which the present `"... como " + format` concatenation does not allow. The other option in the code is to keep `QString::arg` for the zoom note. But that would split the templating between Qt's `%1` and the catalogue's own mechanism, and `SaveError`, which now fills its own `file.saveFailed` template from the reasons, takes a `std::string` anyway.

The menu entries in `kMenuItems` will probably hold keys rather than sentences, so every place that shows `item.text` or `item.done` must look them up. That means `buildMenu`, `runMenuItem`, and both uses in `save`. The web bench's `menuItems` must do the same, and I need to check whether anything else reads those fields raw. In `save`, the `…` is still stripped from the looked-up title, so the catalogue entry must keep that exact character. The title and the drawing name move to keys in the other files as well, so `kWindowTitle` and `kDrawingName` probably lose their last users.

A detail about names: `confirm` takes a parameter called `text`, and Form1's own scope may hide the free function in other ways too. Inside member functions I therefore write `amsim::text` to be unambiguous. In the anonymous-namespace initialiser for `kMessageTitle`, the unqualified call is fine. That initialiser runs at static-initialisation time, so the catalogue lookup has to be usable before `main`. I should confirm it does not depend on some later setup or on another translation unit's statics.

`showError` is `noexcept` and its fallback exists for out-of-memory. A lookup returning a `string_view` allocates nothing, which suits it. However, `fputs` needs a NUL-terminated string, and the old line ended in a newline. The `window.messageFailed` entry must therefore be stored so that `.data()` is terminated, which holds if it is a literal, and it must keep its trailing `\n`. The old `SaveError` text also appended a final period after the reason. The `file.saveFailed` template now has to supply it, and the reason entries must not add a second one.

Tests should pin the rendered strings to today's wording. The zoom note should read ", ventana reducida al N % para caber en la pantalla" with the locale's number formatting. The save reasons should still name the formats and the upper-cased extension. The sound-failure message, the accessible name "Confirmación" and the image filter should be unchanged. The stderr line should still end in a newline. Each menu item should show its resolved text and done-message rather than its key. A check that every key used here exists in the catalogue would catch typos, which would otherwise only surface at run time.